Loading a regions file or a project that holds many regions makes the main window freeze until every region is in. Each region gets its own tab, panel and measurement, and the cost of each one grows with the number already there. Clearing or replacing many regions, or moving them between picture views, is just as slow. Meanwhile nothing repaints, input is ignored and closing the window does not work. I want large imports to arrive gradually, with visible progress, a window that stays usable, and a working close or clear part-way. A file with more regions than the window can hold should be refused up front with a clear message.

Today both LoadRegions and the module's load-done handler call AddRegion once per corner in a tight loop. AddRegion builds the page and adds it under an empty caption, which is renamed later, and makes it the current tab. It then creates the TRectCntrl, puts it in RegionList and starts its measurement. After that it syncs scroll and chart heights from frNs across the panels and tells the module the page changed. Nothing returns to the event loop until the whole import is done. Each of these per-region steps does work across everything already present. Adding a tab to a visible tab bar lays out all the tabs again. A rename does the same. Switching pages touches every page. SyncNoiseScroll and SyncChartHeights walk every panel. A region's destructor and SetRegionParent call setParent(nullptr), which walks the window's focus chain, and that chain grows with each region's panel. So the total cost is roughly quadratic, and on top of that each region starts its own part threads.

My plan is to split AddRegion into CreateRegion, which builds the page, panel and region with the caption already set and does no measuring or page switching, and a thin AddRegion on top of it for the single interactive case. Bulk imports go through a new AddRegions. It works in steps of about 40 ms, and every step adds at least one region so progress is guaranteed. The first step runs at once. Each later step comes from a WM_KALV_ADDREGIONS message posted to the window, so input and painting run between steps. Status panel 3 shows "Add regions: n of m". Within a step, the tab bar is hidden while pages are added and shown again afterwards, with an explicit LayoutRequest so the pages make room for it. The region captions are held under TRegionCaptions::THold. The new panels are synced only against frNs, since the existing ones already follow it. Only after that do their measurements start. Only the last region's page is made current, at the very end. I prefer this over a QTimer or a modal progress dialog because the window already dispatches its own WM_APP messages through WndProc and CallGuarded.

Closing is the delicate part. The module has to treat the import as running work, so I bracket it with BeginWindowWork and EndWindowWork. These count in FRunningJobs and disable the actions, and the release goes through CloseWhenIdle, so a close waits for the import. Each step checks FClosing and the module's Closing() and stops early. ClearRegions calls EndAddingRegions first, so pending corners are dropped and the window work is released. The destructor's ClearRegions covers that path too. When AddRegions is called while a batch is running, its corners are appended to that batch. LoadRegions refuses to start while an import is in progress. The stored LastPage might already have been removed, so I check indexOf before showing it. If PostMessage fails, the import must end before the OS error is raised. If one region's Recalculate throws, that region stays in the list, the batch stops, and the exception is rethrown after cleanup.

Other places need changing too. ClearRegions should switch to tbsPicNoise first and hold the tab bar, so removing pages does not make each following one current in turn. TRectCntrl's destructor should hide the region rather than unparent it. SetRegionParent should unparent only when there is no new view, and should hold captions. JobWaiting should call update() instead of repaint(). Small regions, under 1<<18 pixels, should be measured with one part and parts run here instead of spawning part threads.

I also want a limit. CheckRegionCount compares against KalvMaxWindowRegions both on project read and on import, including the append case where existing regions count toward the total.

Tests should check the following. A large import ends with every region in place, correct tab captions and the last page current. The status panel ends with "Regions: N". A close or clear during the import drops the rest and still releases window work, so the deferred close happens. A second import while one is running is rejected. Appending past the maximum is refused before anything is cleared. A failing measurement leaves its region removable.